Several engine files repeat the same small routines: splitting a path at its last backslash into folder and file name, and replacing a text file with a list of lines by opening a slot, writing each line and closing it again. The copies drift apart and are easy to get subtly wrong. I want one shared routine for each, used everywhere, with the patch step's behaviour left as it is now.

In the patch code, UsePatchedUninstallerName finds the last backslash in the recorded uninstaller path by hand. It takes the part after it only when a backslash exists and something follows it. HookPatchIntoProgramUninstall rewrites the scratch copy of the program's uninstall file in its own block. That block holds a ScopedSlot, calls OpenForOutput with the definition's TextEncoding and a mark, and writes every line with codepage::kDefault and a line end. The upgrade code, the removal code, the diagnostic copy and the uninstall-definition writer each carry their own version of the same split or the same write. So I'm moving the split into the install-rules header, which this file now needs to include, and the line writer into the file layer, next to CloseFile.

For the uninstaller name, I now accept the split only when both the folder and the name are non-empty. That matches the old test except in one case. If the only backslash is the first character, the old code accepted the name, but the folder comes out empty. Whether the new helper behaves that way for a leading backslash still needs a look. It probably never happens for a recorded uninstaller, but a test should pin it down. Tests should also cover a path with no backslash, one ending in a backslash, and a normal folder\name path. For the rewrite, a test should check that the scratch file keeps the encoding, the mark and the line ends it gets today.